The test helper that builds a monitor snapshot at a given clock time uses a two-branch conditional to pick the wall-clock timestamp. It is wordier than it needs to be. Make it shorter and easier to read, keeping the same timestamps, so that test setup stays easy to follow.

Today snapshotAt fills in the processes and monotonicTime. For the timestamp it has two branches. When the clock is finite, it returns baseDate() advanced by monotonicTime times 1000 milliseconds. Otherwise it returns baseDate() unchanged. Both branches start from baseDate() and differ only in the offset. So I can call baseDate().addMSecs once and choose the offset inside it: the millisecond count when std::isfinite holds, and 0 when it does not. Adding zero milliseconds leaves the date as it is, so non-finite clocks still land exactly on baseDate(). I also keep the comment saying a non-finite clock leaves the wall clock where it is, reworded to fit.

This is a readability cleanup with no change in behavior. It goes along with other simplifications in the test support code. No callers need to change. Any existing tests that pass NaN or infinity should still see baseDate(), and finite times should still be offset by whole milliseconds, truncated by the integer conversion as before.